The GeoTIFF output allocates its 16-bit DEM grid through the old matrix helper from nrutil. Other stages are moving to a shared grid allocation, so this file still creates its grid in a different way from the rest. It should obtain its grid the same way the driver and the DEM readers do, so that every grid is allocated and released consistently.

When fill_dataset is asked for 16 bits, it lazily creates s.jtab1 with usmatrice(s.nb_col, s.nb_lig). If that returns null, it calls gis_fail with a message that gives the line and column counts. The driver and the interactive DEM reader are switching to new_grid16 and new_grid from base/grids.h. The old helper release_grids, which freed grids row by row with frimatrice and frusmatrice, is being removed. A grid made here by usmatrice would probably not match whatever now frees s.jtab1, so I want this allocation to go through the same constructor.

The change is small: include base/grids.h and call new_grid16 with the same column-then-line argument order. I keep the null check and the gis_fail message as they are. The nrutil include stays for now, because other calls in this file may still need it, which I should check. A test should write a 16-bit GeoTIFF, compare the low 16 bits of each value with the raw DEM, and finish the run without a leak or a mismatched free.